When a background job throws, for example std::bad_alloc while reading a large file, the exception escapes the job's thread and probably ends the whole process. Instead, only that job should fail. Whoever started it should be able to learn that it failed, so that a data import can report failure and clear its running state, and a help file read can report an error. Later jobs should still run, and the running count should return to zero.

Today BackgroundJobs::start takes a name and a job and runs it on a thread of its own. Nothing I can rely on stops an exception from leaving that thread function, and an exception escaping a thread probably means std::terminate. The callers are exposed to this. LocalDataImportJob sets importRunning = true and only clears it, and delivers a result, when importLocalDataPackage returns. A throw there would leave the flag set and the editor waiting forever, if the process even survives. I could wrap each job body in its own try/catch, but every caller would repeat that and some would forget. So I am giving start an optional second callable that runs when the job throws. The runner catches everything with catch (...), since jobs may throw plain ints, and calls that callback under its own guard so a throwing callback cannot escape either. Then I wire the callers up. The import's failure callback clears importRunning and delivers an empty result. The help file job reports "The help file could not be read."

The test needs to pin down several things. A bad_alloc with a failure callback counts once. A runtime_error with no callback is quietly absorbed. A job whose failure callback itself throws still counts once and does no more harm. A later job still runs, and a job that ends well never calls its failure callback. Finally, numRunning() is back to 0 after waitForAll, so a failed job is not left counted as running.